The configuration export panel shows the check tree and a confirm button, and nothing else. The exported .cfg file then goes to some folder the user never chose and is never told about. That makes the file hard to find.

Wanted:
- The panel shows, below the tree, the folder the export will write to. It starts at the working folder or at the last folder used.
- The user can type a folder or pick one with a folder chooser.
- After a successful export, the window says the full path where the file went.

Today RightOutputWidget::setupPanel builds the tree, connects itemChanged to write ticks back into the ability copy, and adds the confirm row. There is no notion of a destination, so the export writes wherever the caller decides, and the user sees nothing of it. I'll add a "保存到" row under the tree, using the same PathRow the other panels use. It has a 60×30 caption, a line edit and a browse button, but no file filter, since this is a folder.

The panel keeps folder_ as its own string and does not read it from the edit on demand. That way setFolder works before or after setupPanel, and folder() never touches a null row. Typing updates folder_ and the tooltip. Browse goes through PanelFileDialog::getExistingDirectory, not QFileDialog directly, so a test can hook the chooser the way it already hooks the file dialogs. An empty result, meaning the chooser was cancelled, leaves the folder alone.

On the MainWidget side, the panel is seeded with the native-separator form of the remembered export folder, or the current path if none is remembered yet. A handler connected before onButtonOutputConifgclicked copies panel->folder() on confirm, because Qt runs connections in order and the export reads the folder. The success notice needs an observer that wraps the row reporter and posts showNotice on a successful finish.

The test should pin down several things:
- The offered folder equals the working directory.
- A stubbed chooser's pick (a non-ASCII name, to exercise the library's code page) is where the single .cfg lands.
- The visible message reads "配置已导出到 " plus the native path.